Several places keep their own copy of a Platform that does nothing: a test's allocation platform, the fuzz target, and the library's fallback platform. Every copy has to be edited whenever Platform's interface changes. One shared do-nothing platform should replace them all, so a new virtual method is stubbed in one place only.

Today this test's AllocationPlatform derives straight from Platform. It has to override OpenSerial, QueryRegistryValue, Trace, Sleep and FileVersion with empty answers (nullptr, false or nothing) just to reach the one thing it cares about, Allocate. The fuzz target's PlainPlatform and the library state's NoPlatform carry the same five stubs word for word. Once a shared NullPlatform in platform/null_platform.h exists, each copy can inherit from it, and this class keeps only its Allocate override with its counters and refuse switch. I keep the platform/platform.h include because other code in the test probably still names Platform types.

I still need to check two things in NullPlatform. Its stubs must return the same values as the ones I drop, so the test's behaviour does not move. And Allocate and its matching free must stay virtual, so the overrides here still take effect. The test should keep pinning down refusal and the count of allocations still held.